The shared rectangular test beam (35 MPa concrete, optional bottom bars and stirrups) defines no steel type, so its bars and stirrups have no steel properties. The fixture should carry a validated reinforcing steel with fy 400 MPa, so that member tests needing steel strength get realistic, consistent inputs.

Right now RectBeam names the beam, sets its rectangular shape through fixtures::Rectangle, and then, when bars > 0, adds a longitudinal layer through AddLongLayer at index 0. Stirrups are added when requested. No steel type is registered at any point, so whatever index 0 points to probably has nothing behind it. A test that reads yield strength or runs a check that needs steel properties would then see missing or default data. I am building a SteelTypeRec of kind Reinforcing with fy 4e8 and the name "Steel 1". I run it through CheckSteelType(steel, true) so that any derived defaults get filled in and the record is validated, and then I register it with AddSteelType.

The steel is added before the layers. This way it is present whether or not bars or stirrups are requested, and it becomes the first entry that the index-0 layer probably refers to. That needs a check against how AddSteelType assigns indices. I am not giving callers a parameter for the steel strength, since every current test assumes the same grade. The header comment needs updating to describe the new steel. A test should confirm that the beam has exactly one reinforcing steel with fy 400 MPa, and that existing capacity or fire tests still behave as expected.